Setting up a long run builds the full conversion recipe for every queued job as soon as it is taken. That includes the input and output options, the remark, and the fingerprint tag when the result folder has no extended attributes. Each waiting task then holds these options until it finally starts, so a large batch keeps a lot of descriptions alive that nothing needs yet. Waiting tasks should hold only their source and result file names. Each conversion should be described when its task actually starts, from the settings its job was set up with.

Right now SetUpJob calls BuildRecipe with RunParams and sets CheckByDecoding. It stores the remark on the job and, when FolderKeepsAttributes is false for the folder, appends the metadata tag carrying RecipeFingerprint(RunParams). It then passes the full Input and Output to AddTask and SetOutput. The start hook, OnEncoderTaskStart, only receives a TPathFileName, which it points at the hidden temp file. So the deferred tasks the encoder already supports still carry complete options while they wait.

My plan is to widen the start hook so it can complete the whole description. TBeforeOpen in TFFmpeg, DispatchTaskStart and the hook set in MakeWaitingTask in TCustomEncoder, the port's TTaskStartHandler, and TFFEncoderPort's forwarding all move to taking TInputOptions& and TOutputOptions& instead of a file name. SetUpJob then queues bare options with only FileName filled: job.SourceFile for the input and job.ResultFile for the output. A new DescribeTask builds the recipe at start time, and OnEncoderTaskStart calls it under the write lock once the temp file is reserved, then overwrites output.FileName with the temp path. I considered building the recipe in SetUpJob and keeping it on the job, but that moves the memory rather than saving it.

The edge cases come from timing. The recipe must come from job.UsedParams, not RunParams, because RunParams may have changed by the time a queued job starts. I need to check that UsedParams is already set by the time SetUpJob runs. The attribute check now takes the result file's folder via path::FolderPart(job.ResultFile) instead of the local folder variable; the two should be the same folder. RecipeRemark is now only set once the task starts, so anything that reads it for waiting jobs needs a look. If creating the temp file fails, DescribeTask never runs, which is fine because the task ends with that reason anyway. BuildRecipe runs on the task's thread under the lock and uses encoder_, which I should check for thread use.

Existing encoder tests need the new handler signature. A new test should pin down that a task queued with placeholder names opens with exactly what its start handler gives. The handler sets the real input, the output name and "-c:a pcm_s16le -f wav". The test then checks that the given file starts with "RIFF" and that the placeholder output is never created.